The spectra table's header and row text patterns (fitwave's layout) live in the motion code, which should only model the fit, not how it is written as text. The patterns belong with waveio's layouts, while motion keeps the digit count the fit rounds to.

Today motion::table_header_pattern and motion::table_row_pattern are defined beside spectra_table. The header pattern reads "('period(sec),kokuji1461',20(',Iteration No.',I3))" and the row pattern reads "(F8.4,20(',',E12.4))". written_digits is computed from the row pattern by reading the digits after the last point. That ties the numeric model to a text layout. The waveio layouts, row_pattern_for and spectra_table_records, have to reach back into motion to get their own patterns. I want the text in waveio. If motion just included waveio for written_digits, the dependency would run the wrong way.

So motion gets a plain written_digits = 4, and the two patterns move into waveio, next to record_sink. A static_assert there parses the row pattern's last descriptor the same way and checks that the result equals motion::written_digits. If anyone edits E12.4, the build fails, so the two cannot drift apart. For this, the header includes motion/spectra_table.h. The uses in row_pattern_for and spectra_table_records drop the motion:: qualifier. Motion's spectra_table.h no longer needs <string_view>. The tests need to refer to waveio::table_row_pattern. They should keep checking that row_pattern_for(999.9999f) gives exactly this pattern, and that round_as_written's values survive rendering under it.